Closing the main window while the motor is turning ends the program with no warning. Esc, the title-bar close box and the 退出 menu all quit straight away, and the motor keeps running with nothing on screen to show it or stop it. When the motor is running, closing should first ask the user to choose one of three things: stop the motor and exit, exit and leave it running, or cancel. The stop should use the stop mode picked on the motor control page. If the stop fails, the window should stay open and say why.

Right now CMainDlg overrides accept() but not reject(), and that override does nothing. Esc, the close box and the quit menu item all end up in QDialog::reject(), which closes the dialog whatever the drive is doing. The dialog also keeps no memory of whether the motor is turning. ShowStatus takes in each good poll's RealtimeStatusBlock, keeps m_bSpeedUnitHz and the displayed values, and drops the rest. So I need two things: a running flag, and one place where every close path can be stopped.

Overriding reject() covers all three paths in one spot, so I override it and have it call a MayClose() helper. I store m_bMotorRunning from MotorRunning(block) on each successful poll. Failed polls return earlier in ShowStatus, so the flag keeps the last known good state and a timeout never turns it off. When the flag is clear, the dialog closes the same way it does now. When it is set, AskChoice offers three answers. "Leave running" closes. Cancel, or any answer that is neither "stop" nor "leave running", keeps the window open.

For the stop I reuse CMotorCtrlPage::SendStop, the same path as F12 and the stop button, so the stop mode on page 0 still applies. SendStop currently shows its own error box when the write fails. My close path wants to show one message that puts the failure in context, "停止电机失败，程序没有退出", and add ResultText(rc). So I give SendStop a report parameter that defaults to true. Existing callers behave as before, and MayClose passes false so the user doesn't get two boxes. If page 0 isn't the motor page I treat that as kResultPortClosed and don't close. The window closes only when the result is kResultOk.

The test first selects the emergency radio button (1045) on page 0 and starts a run command. It then waits until the status label reads 30.0%, so the poll has actually marked the motor as running. Then it goes through a table of answer × close route. Cancel via Esc keeps the window. Leave-running via the close box closes it and sends no stop frame. Stop via the menu while the port is silenced keeps the window and shows exactly the failure text with the timeout result. Stop via Esc closes the window and sends exactly one write to register 0x0040, which I count in the request log as function 0x06 frames. In every case the question box uses kAskCaption and offers three choices. When the stop doesn't fail, exactly one box appears.

Last, the test checks that the stop register holds kStopEmergency, so the page's mode was honoured. It reopens the window, waits for 0.0%, and confirms that closing from the menu shows no box at all, because the poll has cleared the flag.